The geometry code has two 3D vector types for the same thing: one with arithmetic and helpers used by solids, sweeps and their tests, and a bare one in the primitive-drawing header. We want a single shared vector type that both sides use, with no behaviour change.

Today the solid and sweep code, the wire drawing of sweeps and the layout, view-fit and interference tests all use V3. That type supports +, - and scalar *, and works with Dot and Length. The primitive-drawing header declares its own Vec3, a plain struct of x, y and z that default to zero. Because of this, values cannot pass between the two without copying fields. Any file that needs both would either clash or have to convert. I'll settle on one name instead of keeping an alias, since two names for one thing would keep the confusion. Vec3 is the clearer name, so V3 gives way and the local struct in the primitive header is replaced by an include of a shared definition.

The shared type has to keep everything current callers rely on. Members must still default to zero, because declarations like `Vec3 at;` and `Vec3 a, b;` are read or written before set. Brace construction such as Vec3{0, 1, 0} and {v.x, v.y, v.z} must still work, as must arithmetic, Dot and Length. Every use of V3 needs renaming: Cylinder and AddSolids here, the sweep wireframe helpers, the layout and view-fit tests, and the support and turned-axes helpers in the interference tests. Other users probably exist and still need a look. There is no new logic, so the existing solid-fill, arm-ball and interference tests are the check. They should build against the single type and pass as before.